There is no way to show the player's skin at double size. Small skins are hard to use on high-resolution screens. Add a "Double size" option, toggled from the popup/tray menu and remembered in the settings. It should enlarge the current skin right away and every skin loaded after it. It should do nothing when the doubled skin would not fit the screen's work area, or when the skin cannot be doubled.

Today SkinController::loadAndApply hands the loader the window's current bitmaps, through windowBitmap() and resourceBitmap(), as the pictures a skin without its own keeps. It then calls m_window.applySkin(doc) directly. If I simply doubled the document before applying it, the window would hold doubled bitmaps. The next faceless skin would inherit those and get doubled a second time. So the controller has to keep the skin as it was read, with any inherited pictures filled in, in an optional m_unscaled. The loader's current bitmaps should come from there. Doubling is then a presentation step, applyScaled, that scales m_unscaled or applies it as is. Keeping the unscaled copy also lets setDoubleSize re-apply the current skin at once without reading the file again.

wantedScale returns 2 only when double size is on, a skin exists, CanScaleSkinDocument allows it, and sizes[0] doubled fits within availableGeometry in both width and height. Otherwise it returns 1. Re-applying resets the window's alternate and small toggles. So when the toggle changes mid-session, I record them first and flip them back after applying. On a fresh load they are not restored. The application sets the flag from DoubleSize before the start skin loads, and the menu needs a checked state for the entry. A test should pin down several things: small mode surviving the switch, doubled geometry and key map, a faceless skin doubled only once, doubled size reverting when turned off, and the scale staying 1 on a too-narrow work area.